The Spruce T8 device family has no pane in the application's pane list, so users who connect a Spruce T8 device have no view for it, even though the other families (Alder, Hazel, Larch, Maple, Aspen) each get one. Spruce T8 needs a pane like the rest so it can be used.

The kPanes table maps each pane id to a factory: kAlderPaneId to makeAlderPane, and likewise for Hazel, Larch, Maple and Aspen. Spruce T8 support is being added elsewhere, and the family registration code gains registerSpruceT8 next to registerLarch and the others. That only wires the family into the LinkController, though. Without an entry in kPanes the UI never offers a Spruce T8 pane. So I include spruce_t8_family.h and spruce_t8_pane.h and add a row pairing kSpruceT8PaneId with makeSpruceT8Pane, following the pattern of the existing rows. I put it last so the existing order stays the same.

Both names have to exist in the Spruce T8 headers with the same signature as the other factories, or the table won't compile. The id should probably also be unique among the pane ids, which still needs a check. A test should confirm the Spruce T8 pane can be looked up by its id and built, and that the existing panes still resolve.